The venue page's warning arrow (`freccia`) is drawn by its own code-painted pixmap with a hard-coded 28×20 fixed size. It should use the application's shared artwork like the other pages' warning banners do, so the warning looks the same everywhere.

Today this file, in namespace qlx::artwork, paints a right-pointing red arrow in warningArrow(), and FormVenue puts it on the `freccia` label and pins the label at 28×20. The form is now moving to the shared banner: it includes app/Artwork.h, calls initArtwork(), and loads "freccia.png" through artwork(). The header also gains a WarningBanner member, bannerVenue, for WarningLabel, freccia and TimerVenue. So I delete the local arrow rather than keep two versions of it. Because the app header exposes a function called artwork, the old namespace name would probably clash or read ambiguously, so I rename it to qlx::venueArt. The remaining pictures (jLineEngine, spiralEngine, splViewOn/Off, printer) are unchanged apart from that rename.

Every caller has to switch from artwork:: to venueArt::. FormVenue is the one I know of, and other files may need checking. The header declaration of warningArrow goes too. Dropping setFixedSize means the label now sizes to the loaded image, and that is worth checking on screen. A test should confirm that freccia ends up with a non-null pixmap and stays hidden until a warning is added.